The debug tape and stop markers of a VDGS display are created with request numbers made from the batch's first request plus the display's index plus a fixed large offset. Every stop marker of a display gets the same number. In a big enough world, these numbers can also match an ordinary entry of a later file. The simulator's answer to a creation is matched by request number, so an answer can land on the wrong object. Each debug object should get a request number that no other entry uses, however large the world is.

Today `AddVdgsDebugObjects` works out a single `request` as `batch.firstRequest + simIndex`. It passes `request + kVdgsTapeRequestOffset` (128000) for the tape. It passes `request + kVdgsStopMarkerRequestOffset` (256000) for every stop marker in the loop over `stopDistancesM`. `AddVdgsDebugObject` stamps that value on the object. The display entry itself keeps drawing from `batch.nextRequest`, so the debug objects sit outside the normal sequence.

This goes wrong in two ways. A display with two `<Stop>` elements gets two markers carrying the identical request number. When the simulator answers their creation, only one can be matched, or the wrong one is. The offsets are also not a reserved range. A later file's entries start at the request base plus the running count. Once a world holds on the order of 128,000 or 256,000 entries, an ordinary entry takes exactly the number a tape or marker already took. The answer for that number then finds whichever object the lookup hits first. So the offset scheme fails both among debug objects and against everything else.

One option is to keep the offsets and add a per-marker index. Another is to move the offsets further out. Either one only pushes the collision to a larger world or a different count. The batch already has the right tool. `nextRequest` hands out consecutive numbers, and `taken` already counts debug objects among the request numbers the batch consumes. So the running count that feeds the next file already leaves room for them. I'll have `AddVdgsDebugObject` take `batch.nextRequest++` like every other entry. I'll drop its `request` parameter, the two offset constants, and the `firstRequest` field of `SimObjectBatch`, which exists only for this calculation. The header declaration changes to match, and the batch initialiser in `ReadSimObjects` loses the extra argument.

This changes the numbering of the display entry. The debug objects are added before the display's own entry. The tape now takes the number the display used to have, the markers follow, and the display comes after them. Nothing should rely on the old pairing of display and offset number, but I should check that no code derives a debug object's number from its display's. The early return for a point that is not finite or out of range happens before the number is assigned. A skipped marker therefore takes no number, which keeps the sequence consistent with `added`. I should also check that the `taken` increment lines up with how a skipped point is counted, so the next file's start still matches what the batch actually used.

For the existing test, a display with a tape and two stops following one entry at base 105 and running count 20 should give the tape 126, the markers 127 and 128, and the display 129. The second marker needs its own check so that a shared number is caught.

I also want a new test that reads the display file and then a file of plain entries. The later file's running count should be placed at values around 128,000 and 256,000, on either side of each, plus a small value and a much larger one. The test then asserts that all twelve objects carry distinct request numbers. With the old scheme, the runs at those values would collide. With sequential numbering, every one of them stays distinct.